The test suite defines the driver's HRESULT error codes over and over, as raw hex literals in each test file, and this fake enum formatter does the same. The copies can drift apart and are hard to read. Every test should take these codes from one shared definition, so a code is only ever stated once.

Right now FakeEnumFormatter declares kFormatFailure as static_cast<HRESULT>(0x80047010u) and kParseFailure as 0x80047059u. Those are the same values that other test files spell as kInvalidValue and kUnexpectedResponse. The literals mean nothing when read. If the shared list ever changes, this copy would quietly go out of step with what the driver reports. The other test files are moving to a common support/HResults.h that declares these constants in namespace orxtest. This file already sits in orxtest, so I can include that header and write kFormatFailure = kInvalidValue and kParseFailure = kUnexpectedResponse without any using-declarations.

I keep the two local names and don't replace them everywhere. They describe what the fake is failing at, and any callers that compare against FakeEnumFormatter::kFormatFailure keep working. The shared constants have to be constexpr so they can initialize a static constexpr member; the header probably defines them that way, but I should check. The values stay the same, so the existing tests should keep passing unchanged.